Each shared-board test file repeats the same golden-file checks: the save equals the hand-computed file, a restore comes back reversed, a second restore gives the golden file again, and a cut at every line end is refused. The board tests carry their own copies of these checks, alongside verbose assertions and two destructor tests that overlap. Meanwhile nothing checks that a module's text, which has no accessor, survives a save and restore. I want the board tests to keep only what is specific to the board, in a shorter form, and to cover the module text.

The board test file does several jobs today. FileByHandAndDoubleRoundTrip builds a BoardFixture, compares its save with the golden board.tvn, restores it to get a reversed file, and restores that to get the golden file back. DamageLeavesTheSession runs the crafted edits and then cuts the golden file at every newline. RestoredBoard checks what a restore sets. DestroyDesignUncountsEveryInstance and two valgrind tests, SessionDeletedWithDiscretePinPairs and BoardDestructors, cover deletion. The hierarchy test has its own copy of the golden round trip, and the same pattern probably appears for the other shared boards.

The hierarchy test is becoming the single place for whole-session file checks. It walks a table of boards, including board.tvn, and for each one checks the golden file and the double round trip. It also cuts the data section at every line inside a frame that fits it, starves the heap to fail each allocation in turn, and checks that the session fingerprint is unchanged each time. That covers more than the byte-level cut loop here, so I drop FileByHandAndDoubleRoundTrip and the cut loop and point the header comment at the hierarchy test for the golden file and the cuts. The crafted damage cases stay, because they are specific to this board. The local Pins template goes away too. I fetch DR2's pins through the shared Items helper, which probably lives with the other file-test helpers; I still need to confirm it accepts a RelLinkedList<SPin*>.

In RestoredBoard I fold the chains of ASSERT_TRUE/EXPECT_EQ into single conditions where one failure already makes the rest meaningless. I need to be careful with DR2. The old code asserted the size was 2 before it indexed drPins[1]. Now I guard that with a conditional that yields nullptr, so a wrong size fails the ASSERT on ebd and never reads out of range. The cast of GetCollection("DR2") is no longer checked on its own, but the collection count check just above it names DR2.

The two valgrind tests overlap, so I merge them into DiscretePinPairsAndDestructors. The new test adds the long and short discrete pin pairs and checks that the count is 4 and that "3-4" is destroyed. It checks that the list's blocks come from the session heap. It then restores the session from its own save rather than from board.tvn, so the restored part holds discrete pairs, and adds one from the restored part's heap. Finally it destroys "top" in the restored project, and "top" then "chip" in the original, which takes the destructor path. The separate Has checks and the extra "7-8" and "9-10" pairs go. The session deleted whole at teardown still covers the path without destructors.

The new case is the module text. It has no accessor, so the only way to check it is through the file. I edit board.tvn at offset 468, the text just before brd's index, to "5\nhello"; the 5 is probably a length prefix. Saving one restore must contain "\n5\nhello\n2\n". Saving a restore of that must equal the edited file exactly. This mirrors the reversal property of the golden files: one pass reverses the lists, and the second brings back the file as it was, text included.

In DestroyDesignUncountsEveryInstance I merge the two instance-count expectations into one. The remaining deletion assertions keep their messages, and the test's meaning is unchanged.